The generated demo seasons do not look like data entered through the program's own dialogs. Each line has hand-typed machine costs, tractors and owners that disagree with the demo machine list. Operation lines carry no worked area. Sowing lines store a fixed plants-per-m² figure that does not follow from the seed amount, grain weight and germination on the same line. Harvest transport costs are arbitrary numbers. Demo data should match what a user would get by entering the same work through the dialogs, so that cost evaluations, reports and re-opened lines are consistent with the master lists shipped with the demo.

Today `Builder::machine` takes the machine name plus a per-hectare cost, an hourly cost, a tractor name, a tractor hourly cost and an optional owner, and writes all of them straight onto the line. Every call site repeats its own numbers. Some of them drift: the grassland "Grubber 4 m" line uses 8 per hectare with a "Fendt 211 Vario", while the arable one uses 18 with a "Fendt 724 Vario". The harvest lines pass owner 3 and an empty tractor. None of these values is checked against the demo machine list, so a demo line and the machine record it names can show different costs. In the same way, `setEKostenStd1(12)` and `setEKostenStd2(26)` for the "Kipper 18 t" transport are plain literals.

The root problem is that the generator invents data the dialogs would copy. An entry dialog takes a machine's costs from the machine list. So I build the demo lists once, with `FillDemoHilfslisten`, and keep them in a function-local static that I deliberately never free. `machine()` then looks the name up with `IndexOfMaschine` and lets the entry fill the line through `MaschinendatenNachArb`. I expect that to carry the costs, tractor and owner, but I should confirm exactly which fields it copies. The signature shrinks to name, hours and minutes, which removes the duplicated numbers at every call site. For the transport part of the harvest, a small `machineEntry` lookup gives the Kipper's `MaschKostenStd` and `SchlepperKostenStd`. The alternative would be to keep the literals and correct them by hand to match the list. That breaks again the next time the list changes, so going through the list is the better choice.

The same "do what the dialog does" idea covers two more gaps. Every operation line gets `setTeilflaeche(false)` and `setTFGroesse(f_.Flaeche())`, because the whole field was worked. Notes get a worked area of 0. For sowing, I replace the stored `c.plants` with `Plants(c.seedKg, eKg, c.tkg, 95)`, using the same 95 % germination written to `setKeim`. I round the result to two decimals with `std::round`, which I expect matches what the sowing dialog stores, though that is worth checking. This needs `<cmath>` and the operation-calc header.

Edge cases: if a name is missing from the list, `machine()` falls back to setting only the name, so the line stays valid but has no costs. If "Kipper 18 t" is missing, the transport costs stay unset rather than guessed. The seed amount passed to `Plants` is in kg per hectare while the price unit is dt, so the unit argument has to be kg. Some values will change visibly: the grassland harrowing now carries the Grubber's list costs and tractor, and the forage harvester loses its separate 95 versus 160 distinction. I accept that, since it is what a dialog would produce.

The demo master list also has to be consistent. Fertilisers should remember the spreader or slurry tanker, and any entry that remembers a machine should carry that machine's costs from the list. Otherwise picking a demo fertiliser in a dialog would prefill something different from the generated lines. I handle that in the demo list setup.

A test should generate a demo season and check several things. Every line's machine costs and tractor should equal the entry in the demo machine list. `TFGroesse` should equal the field area on operations and be 0 on notes. `PflQm` should equal the rounded `Plants` result for the seed amount, TKG and germination. The harvest transport costs should equal the Kipper entry's hourly costs.